The simulated wireless service has a few rough edges. Once started it runs until someone stops it, long after the person working with it has gone. Asking `pondwick-sim status` when nothing runs starts the service just to answer, which is surprising for a question. The help text says status shows "everything the service holds", which wrongly suggests it prints the key. The service's socket should be as private as its state file (mode 0600). I want status on a stopped service to report "not running" and exit 3, and an idle service to end by itself without losing its settings.

Today the process test only checks that the state file in the sim folder is mode 0600. `ServiceServer::Listen` binds the socket under `umask(077)`, so the socket gets an execute bit it never needs. Setting a `umask(0177)` before bind, rather than a chmod after it, keeps the socket private from the moment it exists. `ServiceServer::Run` polls with no timeout, so the daemon only exits when told to or signalled. The `status` verb goes through the usual client path, which probably starts the service when it finds no socket. I would rather check for that case first: connect a `SimClient` to `ServiceSocketPath()`, and if that fails, print "not running" and return 3.

For the idle exit I want `Run` to take a limit. It waits only while there are no connections and the hosted network is not active, because a running network is real state a person expects to find. The idle time restarts whenever a client connects or the network starts. When the limit passes, the socket is unlinked before returning, so no client connects to a process that is about to end. The next client then finds no socket and starts a fresh service, which reloads settings from the state file. The daemon reads the limit from `PONDWICK_SIMD_IDLE_MS`. It defaults to ten minutes, 0 disables the idle exit, and malformed text falls back to the default. The poll timeout is capped at a minute so the remaining time is recomputed regularly.

The tests should pin down several things. Both the state file and the socket are 0600. Status on a stopped service returns 3 and "not running", and a following stop still says "not running", which proves status started nothing. The help text contains "(never the key)". For the idle test I set a 200 ms limit and start the network. The service must not exit within a second, then must exit after the network stops. After that, stop reports "not running", and a restarted service's status still shows "enabled=1". I'll use `WaitForServiceExit` through the SimClient header; whether it exists or needs adding still needs a look.